The close mark at the top of the reward dialog is an image-only button. It has no accessible name, so a screen reader announces it as an unnamed button. It should be announced with the localized word "Close", in the current interface language, like the other dialogs' close controls.

Today buildTitle creates the close mark as a local ImageButton named only by its object name "rewardCloseMark". It is wired to dismiss and added to the row, and nothing else holds it. Because it shows only close.png and has no text, assistive technology has nothing to read. The dialog already has a retranslate method that sets every visible string from the current texts, including _closeButton's "close" label. That is the natural place to give the mark its accessible name too, so it follows language changes.

To reach the mark from retranslate, I keep the pointer in a new member, _closeMark, declared in the header as a QAbstractButton pointer that defaults to null. buildTitle has to run before retranslate so the pointer is valid; that probably already holds, since the other labels are handled the same way, but it is worth a look. I reuse texts.close() rather than adding a new string. The premium dialog, the update dialog and the window buttons get the same treatment. The main-page test that tabs through every control should now check that each stop it reaches has a name in the interface language.